The notice text on the installer's welcome window sits in a fixed box three lines tall. A longer notice is cut off, sometimes through the middle of a line. The notice should show as many whole lines as fit above the Weiter/Abbrechen buttons, and never be clipped mid-line.

Right now the notice label is created at 409×41 with word wrap, and FormCreate only sets its text. Nothing resizes it, so a notice that wraps past the designed height is clipped. Because 41 need not be a whole number of line heights, the cut can fall through a line's glyphs. I want a helper beside MakeLabel that takes the font, width, text, designed height and the room available, and returns a height. It measures the wrapped text with QFontMetrics::boundingRect and TextWordWrap, using a box taller than the room so the measure is not capped. If the text fits in the designed height, the height stays as it is, so short notices keep their layout. Otherwise the label grows to the wrapped height, capped at the room rounded down to a whole number of line heights, and never less than one line.

The room is the space from the label's top down to the buttons, less a small gap. Plain resizing or adjustSize would ignore the buttons. Edge cases are a one-word notice, text with explicit newlines, and an endless notice that has to stop at a line boundary. A test should check that the label keeps its origin and width, is at least 41 tall, ends above GoOnBtn, holds all the text when it fits, and otherwise has a height that is a multiple of the line height.